Every fuzzing run leaves its scratch folder behind in the system temp directory. Over many runs these folders pile up. The folder should be removed when the fuzzer exits normally. After a crash it should stay, so its files can still be inspected.

Right now enterScratchFolder() loops. It picks a random "tagwright-fuzz-" name under fs::temp_directory_path(), creates the folder, makes it the current path and returns it. Nothing ever deletes it. I want cleanup at normal exit but not after a crash. An atexit handler fits that exactly: atexit handlers run on normal termination and are skipped when the process dies abnormally. So I'll store the created path in a function-local static and register a handler right after the folder is entered. I use a function-local static instead of a plain global so the path is set up on first use instead of depending on static initialisation order.

The handler has to leave the folder before removing it, so it first changes the current path back to the temp directory. It uses error_code overloads for current_path and remove_all, so a failure there at exit is ignored rather than thrown. The header comment needs updating to say the folder is removed at normal exit and kept after a crash. A test should check that the folder is gone after a clean exit.